When a package entry has a zero name length and a zero chunk count, the scanner reads from an empty buffer and runs the name lookup on it. This can misbehave and trips sanitizers. Such entries should scan cleanly, with an empty name and no chunks.

In Scan, each entry's name and chunk rows go into a single buffer, raw, sized nameLength + 8 * count. The code always calls ReadAt into raw.data() and then builds e.name with strnlen over raw.data(). When both nameLength and count are zero, raw is empty and raw.data() may be a null pointer. That means ReadAt gets a null destination with size zero, and strnlen gets a null pointer, which is undefined even with a length bound of zero. A zero-length read probably returns zero and passes the size check, so the real hazard is the strnlen call. Zero name length with chunks present still leaves data() valid, but strnlen with a length of zero adds nothing.

My fix is to skip the read when raw is empty and to assign the name only when nameLength is nonzero. The default empty e.name then stands. I prefer this to rejecting such entries through scanStop, because an empty entry is well formed. The per-row loop needs no guard, since count being zero means it never runs. A test should feed an entry with nameLength and count both zero and check that scanning continues past it, with an empty name and no chunks. A second case should cover a zero name length with chunks present.